Several test sources no longer match what the project's code formatter produces. Short functions sit on one line, a signature is wrapped where it fits on one, the parameterised-test instantiations break their arguments in a different shape, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter lays them out, with no change to what they check, so later edits show only real changes.

In the JSON writer test file, the `line` helper has its signature wrapped over two lines even though it fits on one. `PrintTo`, the `ShortestRoundTripForm` test body and `fmtText` are written as single-line functions. The `JsonDouble` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`, and its values are indented as a block. The `scaled` computation in the random doubles-and-floats test runs past the column limit. Every one of these is a layout choice that the formatter, as the project now runs it, would make differently.

The cause is a mismatch between how these files were laid out and the formatting rules now in force, whether from a changed setting or a different formatter version. The same drift shows in the sibling test files. One has the `DurationCheck` and `CountCheck` bodies. One has the `LogToStderr` cases and the `struct sigaction` declarations. One has the `kLogOrder` table and the `RateConfiguration` cases. So this is not one hand-written slip. It is the whole test tree falling out of step with the formatter.

Hand-editing each spot is one option. Another is loosening the configuration until it accepts the current layout. A third is wrapping the odd sections in format-off markers. I'd rather rerun the formatter over the affected files and accept its output as it comes. Hand edits tend to miss cases and drift again. Bending the configuration to fit old code would spread the inconsistency elsewhere. Format-off markers just hide the problem. The resulting shape is clear: function bodies always go on their own lines, and the instantiation arguments align under the opening parenthesis. The `line` signature joins onto one line, and the overlong `scaled` line breaks after the `=`.

Some of the output looks odd, and I leave it as the formatter makes it rather than fighting it. `struct sigaction action {};` gains a space before the braces. The `kLogOrder` initialiser gets column-aligned padding. The comment inside the `LogToStderr` values list gets re-indented along with the cases around it. Long string literals, such as the 100-years message in the duration cases, are not split. The formatter breaks the argument list around them instead. That matters, because those literals are the expected outputs.

Nothing outside whitespace and line breaks may move. In the JSON double cases, the `DoubleCase` values and their expected texts, like "0.10000000149011612", "1e+22", "5e-324" and "null", have to stay byte-identical and in the same order. Otherwise the parameter indices change and the golden text no longer means what it did. The `rateCaseName` naming function still has to be passed last in the `RateConfiguration` instantiation. That is one reason the test names stay the same. The `ldexp` arguments in `scaled` keep the same expressions.

There is no new behaviour for a test to pin down. The proof is that the suites still build and report the same test names and parameters as before. Running the formatter again over these files should then produce no changes at all. It is probably worth having that formatter check run regularly, so the tests do not drift out of step again.